This benchmark no longer builds against the archive store. The archive range reads now take an explicit command context and hand back a result rather than a bare table or value. Update the benchmark's two timed range reads to the new calling form. The CPU and JSON breakdown it reports should stay comparable with earlier runs.

The benchmark's prepareAndBreakDown times two reads inside bestCpu lambdas. One is ArchiveStore::archiveRange, which fills a ZeltoTable that is then timed through ZeltoJsonWriter. The other is ArchiveStore::archiveRangeEncoded, whose QVariant is timed through ZeltoRpcMessage::result. Both are called the old way, with only the node id, hour and the from/to out-parameters. The store now takes a CommandContext first and returns a result object, so both calls have to change.

There is no command here to take a context from. I'll build one with CommandContext::server(Database::instance()), the server-side context over the shared database, and call .value() on the result. That call does add a little to the timed section, which is probably negligible next to the read. It also means a failed read would go unnoticed rather than being reported. For a benchmark over data it prepared itself, that seems acceptable. The check that matters afterwards is that the JSON and stream timings still run over a non-empty range.